The bomb sprite is a light steel-blue and too easy to confuse with the ordinary pieces, especially the blue bell, and it blends in more still in greyscale or for colour-blind players. The bomb should stand out at a glance from every ordinary piece, in colour and in grey, and it must stay clearly visible on the dark wells of the plates.

Right now kSteel runs from a pale blue highlight (0xE4EEFF) through mid blue to a navy edge. That puts the bomb in the same hue family as the blue bell's ramp, and its overall lightness sits close to the other pieces, so in grey it is just another mid-tone blob. The halo is an orange (0xFFB347) radialGlow at 0.35 + 0.15·pulse, which is faint. I'd rather pull the bomb out of the palette altogether than nudge the hue. No ordinary piece is dark, so a near-black iron ramp (highlight 0xC8CCD8 down to 0x0A0B10) separates it by luminance as well as by hue. That separation is what survives greyscale. I keep the name kSteel so the body code is untouched.

A black body on a dark well would disappear, so the glow has to carry it. I switch the glow to kGold's mid (0xFFC94D) and raise it to 0.55 + 0.2·pulse, which keeps the silhouette lit and ties it to the gold fuse. The radius stays at 20. Some other piece art, such as the gift, is probably being retuned alongside this, but that is separate. A check should render a bomb frame and a bell, bauble and gift, convert them to grey, and confirm that the bomb's mean luminance is clearly lower than the other pieces'. It should also confirm that the glow still lifts the bomb's edge above the well colour at the minimum of the pulse.